Showing a scaled sprite over a freshly cleared back buffer is fast, because the clear and the blend run row by row together. Once anything else is drawn afterwards, each layer still sweeps the whole buffer on its own, and the rows have left the cache. The scaled sprite's blend should also wait until its rows are needed. Then a frame drawn from the top touches each row while it is still cached. What the frame shows must stay the same.

Today ClearBackBuffer only records clearPending and clearColour. CurrentSurface settles the clear in full before anything touches the pixels. ShowScaledSprite is the exception: it takes a pending clear and writes it a row at a time, each row just before ApplyLayerRow blends onto it. The blend itself is never put off. Whatever draws next over those rows, say labels or fills, meets rows that have already left the cache. I want one deferred record that holds the clear, an optional blend, and a "next row" cursor. Writes then run in order, and CurrentSurface only settles rows up to the last row the caller will touch. The old clear-only settle call becomes a general SettleBackBuffer, and the header comment and its callers need updating.

There are edge cases. A blend reads the scaled table, so ReleaseScaledSprites and MakeScaledSprite must settle first. A second blend, or a blend after some rows are already written, settles before it is recorded, because only one blend is deferred at a time. A new clear overwrites every pixel and can drop whatever is pending. Tests that read pixels have to settle first, as PresentFrame does. Tests should check that pixels and the overBlack fast path match the old eager results.